When the main dialog opens, a screen reader does not treat it as a dialog. It takes the window for a bare filler, so the title "Vanthe" is not announced and the dialog's texts are not read with it. The window should be exposed as a dialog that carries its title. A test should pin this down.

Our dialog is a DialogWindow. To the toolkit it is a plain widget, so the accessible interface Qt builds for it probably reports a generic role. A screen reader then skips it as a filler. The way to fix this is in LayerInterfaces, the factory we already use for radio buttons. In it, any DialogWindow gets a QAccessibleWidget with the Dialog role. The name should still come from the window title, so I don't override text(). I check for the dialog before the class-name checks because its class name is our own type, not a Qt one.

In this test file, I add a ScreenReader test. It opens MainDialog and, once DialogReady holds, queries the accessible interface of the top-level widget. For that I need WidgetFromHandle from qt_bridge.h. The test asserts the interface is non-null, records its role and Name text, and closes with Escape. After RunModal it expects QAccessible::Dialog and "Vanthe". I collect the values inside the script and check them afterwards so the modal loop ends cleanly.